The combo boxes filled from the base-data grid, the category grid and the groups grid (loadcboFArt, loadcboKatego, loadcboBG) hold only the names. Code that reads a chosen entry must map the name back to a record, and that breaks when names repeat or are renamed. Each entry should carry its record's key. A chosen group should also stay chosen when the groups combo is refilled.

Today loadcboFArt empties the combo and adds only the names from column 1 of the base-data grid, creating the window first if needed. loadcboKatego refills the combo with category names, without the suffix, unless it already holds exactly those names in that order. After a refill there is no current entry; a combo left as it was keeps its entry. loadcboBG replaces the list with the group names in grid order and leaves typed text alone. None of them stores a key. Anything that needs the chosen record's key has to look the name up again, which is fragile once names are edited or repeat. I want each entry to carry its key as item data: column 0 for the base-data grid, and the respective key for categories and groups.

For loadcboKatego the "unchanged" test now has to compare names and keys. A list with the same names but different keys must not count as current. For loadcboBG a plain repopulate would drop the user's choice, so I keep a chosen group chosen by its key, under its possibly new name. Free typed text still survives. Callers that read the current text should probably move to reading the item data; that needs a look. Tests should pin the key data on every entry, the refill when keys differ, and a renamed group staying selected in loadcboBG.